After a resize, a move or a change of display scale, the spectrum view redraws its kept background image (the window gradient with its panel on top) inside its own paint. That work happens on the paint thread after the editor has already drawn itself, so it adds to the frame time. I want the view's background to be begun earlier, while the editor paints, without changing a single pixel of the result. Whatever the sequence of resizes, moves and scale changes, the view must still draw exactly what a view that never drew before would draw.

The view is getting a way for the editor to begin its background ahead of the paint. The editor will call it from its own paint, passing the context's physical pixel scale, and the view will write the gradient and panel into its kept image on another thread. Its drawStaticLayer then finishes that job and keeps the result only if the layer key it computes at paint time matches the key the job was started with. That is a cache keyed on size, scale, title and backdrop, filled from a second place. A wrong match would show stale pixels, so the test has to compare real output against a view that never drew.

The existing test, CachedLayersDrawWhatAFreshViewDraws, already does that comparison, but the code lives inside its loop. It declares a local Window struct that paints the background gradient at 1300 by 880, builds a second freshWindow, snapshots both and counts pixels that differ. I need the same check in a new test, so I am moving the window into the fixture as GradientWindow and the comparison into a helper that takes the window, the mix curve and the scale, and returns the count of differing pixels. The helper builds its own fresh window on each call, so no fresh window is shared between steps any more.

Because the helper returns an int, I cannot use ASSERT_EQ on the snapshot bounds. Googletest's fatal assertions only work in functions that return void. So the bounds check becomes EXPECT_EQ, and the pixel loops run over the smaller of the two widths and heights, so a size mismatch reports a failure instead of reading past an image. The old test then just expects the helper to return zero for each case and scale.

The new test, BackgroundStartedAheadDrawsWhatAFreshViewDraws, walks through steps that each run a change (for some steps, none), start the background ahead and compare. It uses a flat curve at -40 as the mix, so the curve layer is drawn over the background too. The steps are:
- the first start;
- a resize;
- an unchanged step, where the start should do nothing because the key equals the base layer's key;
- a move, which changes only the backdrop, since that is the parent's area in view coordinates;
- a start followed by another resize before any paint, which is the case where the key check matters most;
- a new scale of 3;
- a step that starts at 2 but paints at 1, so the key's scale differs;
- a fractional scale of 1.5, where the view does not draw what lies beneath, so the start must be a no-op and the paint must fall back;
- a return to the original bounds.

Each step runs under SCOPED_TRACE with its name, so a failure says which step broke.

Besides the test, the view needs its layer key computed in one place, shared by the start and the paint. The earlier job must be finished before a new one starts and before any paint reads the image. A flag taken with std::exchange makes sure an ahead-written image is used at most once. The editor also stops drawing under the view in its own static layer when the view draws its own background, and panels now come from shared paths so both draw paths rasterise outlines the same way. The pixel comparison at whole and fractional scales is what pins that equality down.